When the user changes the system colours or theme while a grid is open, the grid keeps its old pens, heading face and cell-type colours until it is recreated. It should pick up the new system colours at once and repaint, so it matches the rest of the application.

Today the CELCtrl constructor calls RecreatePens once and never renews its colours afterwards. Anything taken from the system palette stays fixed at its first value: the pens, the heading face, and the colours each cell type caches. The shared colour service in platform/qt/colors.h has a singleton, SystemColors::Instance(), and a Changed signal. So the control can connect to that signal in its constructor, with itself as the context object so the connection ends when the widget is destroyed. The handler rebuilds the pens, tells every entry in types_ through NotifySystemColours, and then calls RepaintAll.

I would rather rely on one central signal than handle QEvent::PaletteChange in each widget, because the colour service is now where system colours come from. Entries in types_ might be null, so I skip those. The grid test fixture should set a fixed classic palette override so that colour-dependent output stays deterministic. A test should change the override and check that the grid's pens and heading colours follow the new palette.